Reading a large protected stream spends noticeable time just touching freshly allocated memory. The destination buffer is resized and then filled piece by piece, and every 4 KiB page faults in separately; on some machines that costs more than the decryption itself. Loading big streams should be faster on Linux, with no change to results or error behaviour.

Today ReadProtectedStream clears the QByteArray, resizes it to entry.Length, and then fills it by calling file.ReadAt in pieces of at most kReadPiece bytes. The buffer is brand-new memory, so the first write to each small page takes a page fault. For multi-megabyte streams those faults add up. The cause is the base page size, not the reading or the decryption, so I want to ask the kernel to back this buffer with transparent huge pages before the loop starts. Reading straight into a file mapping or some other I/O path would be a larger change and does not fit the pieced ReadAt design.

madvise needs a page-aligned address. The QByteArray data pointer is only as aligned as the allocator makes it, so I round the start up and the end down to 2 MiB, and I call MADV_HUGEPAGE only if at least one whole 2 MiB block lies in between. Small streams therefore do nothing. The return value can be ignored: the advice is only a hint, and failure just means ordinary pages. The call needs sys/mman.h, which probably ties this code to POSIX, so non-Linux builds still need a look. Tests should confirm that streams of every size, including zero and sizes that are not 2 MiB multiples, read back byte-identical.